The words "udp" and "tcp" for the two console kinds are spelled out by hand in several places: the settings reader and writer, the companion's --console option, and the main window that launches the companion. They should come from one place so the spellings cannot drift apart.

Today each place does its own mapping. ReadServerConsoles lowercases the value and compares it with "tcp" and "udp". PutServerConsoles and Tfrm_main::StartChat pick a string with a ternary. ReadOption walks an if/else chain and sets "--console wants udp or tcp" when nothing matches. All of these agree now, but nothing keeps them in step. I'll declare a name-from-kind function and a kind-from-name function next to ConsoleKind in this header, with the bodies in the ConsoleRace source, and have every caller use them.

The parser matches exactly and returns an empty optional for any other text. It does no case folding of its own, so the settings reader keeps its Lower call. The command-line option stays case-sensitive as it was. ReadOption still only writes the error when none is set yet. Tests should check that the two functions round-trip both kinds, and that "TCP", "" and "x" come back empty from the parser.